Several tests repeat the same steps to open the client window from the setup window: fill in the loopback host and the fake broker's port, click connect, then find the client window. This duplication should live in shared test support, so each test can reach the client's controls in one readable line.

Today at least two tests each set txtHostAddress to 127.0.0.1 and txtPort to the FakeBroker's port, click cmdConnect, look up "frmClient" with FindWindow, cast it to FrmClient, QVERIFY it, and then check Label1 on its controls. One of them also sets Module1::BrokerHost by hand before doing this, which looks redundant because the host field is filled in anyway. I will move these steps into an inline helper in the shared test header. It takes the FrmSetup and the broker and returns a const reference to the client's ClientControls, so a caller's assertion becomes a single expression.

The header therefore needs FrmClient, FrmSetup, Windows (for FindWindow), TestSupport (probably where FakeBroker is), QLineEdit and QPushButton. QVERIFY cannot be used here, because it returns from a void test function and the helper returns a reference. So if the window is missing I call qFatal, which aborts instead of returning a dangling reference. Both tests keep asserting that Label1 is not visible. I still need to confirm that dropping the BrokerHost assignment does not change what that test exercises.